The per-atom position accessor on the batch returns a raw pointer into internal storage. That pointer goes stale once more structures are added, and it is also used to mark one past the last atom. Callers should receive an atom's x, y, z coordinates by value instead.

Today `position(i)` returns `positions.data() + 3 * i`, a pointer into the `positions` vector. Anyone who keeps it across a later `add_structure` can end up holding a dangling pointer when the vector reallocates. `structure(s)` also misuses it as an iterator pair, calling `position(last)` where `last` can equal `atoms()`. That is legal pointer arithmetic, but it asks for atom `last`, which does not exist. I am changing `position` to return a `std::array<double, 3>` copy of the three coordinates. That gives a self-contained value and fits the array-based `cell_array` that `structure` already passes.

With that change `structure` can no longer build its vector from two `position` calls, so it copies from `positions.begin() + 3 * first` to `positions.begin() + 3 * last` directly. Callers that index the result with `[0..2]` keep working. Any caller that does pointer arithmetic on the result or passes it where a `const double*` is expected needs a look and probably an update. `<array>` is probably already included, given `cell_array`. A test should check that `position` returns the right triple for the first and last atom of each structure. It should also check that `structure(s)` reproduces the coordinates and numbers exactly, including for the last structure and for one with zero atoms.